When a seed range is given through AUXPAD_SWEEP, the sweep test also runs the regression seeds on top of that range. A sweep should run exactly the seeds asked for, each an hour of simulated shift. The regression seeds should run only when no range is given, as the default.

Right now EveryPromiseHoldsThroughTheFaultsOfEverySeed starts its seeds vector filled from kRegressionSeeds, then appends every seed in FIRST-LAST when AUXPAD_SWEEP splits into two parts on '-'. So a sweep like "100-199" also runs 1 and 7. When a sweep covers those seeds, such as "1-10", they run twice. Either way the sweep's output no longer matches the range that was asked for. The comment above the test already calls the regression seeds the fallback ("else only the regression seeds"), so the code is the part that is wrong.

The fix is to start with an empty vector and fill it with the regression seeds only in the branch where the range is not two parts. I'd rather do this than dedupe or filter afterwards, because the choice is simply one set or the other. A malformed value such as "5" or an empty variable still falls back to the regression seeds. A reversed range like "9-3" yields no seeds at all, as it already did apart from the regression ones. I'll also tidy the comment wording. A check worth having: with AUXPAD_SWEEP set, exactly LAST-FIRST+1 seeds run.